The lab test code answers two questions twice: whether the process is running inside the lab's pc namespace, and what a `$ZELMO_LAB_...` variable holds. The device-lab helpers have their own `InsideLabPc`, variable reader and file-identity check. The simulator helpers declare `InsideLab` and `LabValue` for the same purposes. Two copies can drift apart, and then one suite might refuse to run where the other runs. There should be one definition of both checks, used by every lab test, so that every lab test agrees on where it may open sockets.

In the device-lab source, `Variable` returns the value from `getenv`, or an empty string when the variable is unset. `SameFile` stats two paths and compares `st_dev` and `st_ino`. `InsideLabPc` reads `ZELMO_LAB_PC` and is true only when that name is non-empty and `/proc/self/ns/net` is the same file as `/run/netns/<pc>`. `TLab::FromEnvironment` builds the lab description from eight variables through `Variable`. Meanwhile the simulator helper header declares `InsideLab` and `LabValue` with the same documented meaning. So the codebase has two names for one check and two readers for one kind of variable.

I'll keep the names `InsideLab` and `LabValue`, because the simulator helpers already expose them. I'll move their declarations into a small header of their own that both the device-lab code and the simulator helper header include. The device-lab source then drops `Variable`, `SameFile` and `InsideLabPc`, along with its now-unused `sys/stat.h` include, and fills `TLab` through `LabValue`. `InsideLabPc` also leaves the device-lab header. I considered including the simulator helper header from the device-lab code, or the reverse, but either way one side would pull in declarations it has no use for, such as the devsim process type or `TLab` and the address helpers. A separate header keeps the dependency small.

The single implementation has to keep every guard of the current one. An empty or unset `ZELMO_LAB_PC` gives false. A failed `stat` on either path gives false, so a missing `/run/netns` entry means "not in the lab". The comparison must use the device number as well as the inode. I still need to check where `InsideLab` and `LabValue` are defined today, move that definition next to the new header, and probably update the build so both test binaries link it. The device test `main` switches from `InsideLabPc` to `InsideLab`. Any other caller of `InsideLabPc` needs a look too.

A test should show that `InsideLab` is false when `ZELMO_LAB_PC` is unset or empty, and false when the named namespace does not exist. It should also show that `LabValue` returns an empty string for an unset variable. `TLab::FromEnvironment` should behave as before, probably still declining when any of its eight values is empty.